Classifying pins against the pin-function table is slow on large designs. Every pin name form is tested against every entry's name patterns, and each pattern test runs a full matcher even when a plain text comparison or a one-character check would settle it. Classification should get much faster and give exactly the same result as today, with the first matching entry in file order still winning. While in this code, a non-text "note" in an entry should be rejected as a table error. Tests should also be able to load a table from JSON text without writing a file.

Today `classify` goes through the tiers of name forms. For each tier it walks every entry, checks the entry's pin types and its part or lib_id condition, then runs `any_match` on the entry's name globs for every candidate. `Glob::matches` is a token-by-token dynamic program over two arrays of `kMaxPinTextLength + 1` flags. It clears and copies the full arrays for each token whatever the text length, and it makes a separate pass to see whether any position is still live. Most patterns are plain words like "GND", or simple shapes like "VDD*" or "*GND*". So nearly all of this work goes into rejecting texts that a first-character or length check would turn away at once.

I plan two layers. Inside `Glob`, I precompute a few facts at construction: whether the pattern has no wildcards at all, its literal head and tail, and its shortest possible match length. Literals, sets and Digits each need at least one character, because a Digits run has to start from a live position and cannot be empty. `matches` first rejects on length, first character and last character. An exact pattern is then a string compare, a single-star pattern only needs the head and tail checks, and a "*inner*" pattern is a substring search. Only patterns that are still general run the dynamic program. That program now clears and copies only `n + 1` slots and tracks `any` as it goes.

The second layer is a name index built at load time. Exact names go into a hash map from text to entry numbers. Wildcard patterns are bucketed by their first literal character, and patterns that open with a wildcard, a set, or a non-ASCII byte go into one shared list. For each tier I mark which entries have a name that matches any candidate, then scan the entries in order and return the first marked one whose type and part conditions hold. The old code tested type and part before names, and the new code tests names first. Both are conjunctions and the scan keeps file order, so the winner does not change. The index is immutable once built, so I keep it behind a shared pointer and copies of the table share it. A default-constructed table has no index and has to return Unknown. Part and lib_id lists get the same split between a hash set for exact patterns and a list of globs.

I could instead make matching smarter and still loop over all entries. But even an instant match would cost entries × candidates × patterns per pin, and the index takes most entries out of the loop entirely. A regex or automaton library would be heavier than needed and could drift from the current glob rules.

There are edge cases to watch. The first-character and last-character checks index into the text only after the length check passes, and a non-empty head or tail implies a minimum length of at least one. Empty text skips the first-character buckets but still sees the exact map and the open list. A text opening with a byte of 128 or above can only meet the exact map and patterns in the open list, which is correct because bucketed patterns start with an ASCII literal.

Separately, I am splitting file reading from parsing so that tests can feed JSON text directly, with the reinstall hint moved to one shared constant. I am also adding the check that "note" is text. Tests should cover:
- exact and wildcard names hitting the same entry;
- an earlier name match that fails on type or part, so a later entry wins;
- Digits and set patterns;
- a non-ASCII first character;
- a copied table;
- the note error;
- results on a representative table matching what the previous matcher gives.